When someone presses Escape while the agent is still answering, pauses, and then types a line, the next prompt gets the wrong keys. The Escape and the first key after it are read together as one Alt key, so "do this" turns into Alt+D followed by "o this". At a prompt, a pause after Escape makes it a plain Escape. Keys typed during a turn should keep that same timing, while keys the terminal sends whole, such as Alt+D or arrows, stay single keys. A Ctrl+C that arrives as a signal during a turn should still drop whatever was typed before it.

Today, during a turn the reader does not run, because `reading()` needs a session on the stack. `end_turn` says it outright: keys typed during the turn stay in the terminal's queue, and the next prompt gets them later. When that prompt opens, `drain_input` reads all of those bytes at once and feeds them to the decoder. The timing is gone by then. An ESC byte and the "d" typed a long while after it look exactly like the ESC d that a terminal sends for Alt+D, so the decoder returns Alt+D. The escape timer only works when bytes are read as they come in.

So the reader has to run during a turn too. I'll add `holding()`: the stack is empty, `turns > 0`, there are no suspensions and input is not closed. `listening()` is `reading() || holding()`, and `apply_mode` starts the reader on that condition. Keys decoded while no session waits need somewhere to go. I'll put them in a new `typed_in_turn` deque through a `take()` helper. When the next session's drain runs, `typed_in_turn` goes in front of `pending`, since those keys came first.

Once the reader runs all the time, I hit the problem that `routing_due` was working around. A session pushed while `async_read_some` is in flight can have bytes already taken by that read, and those bytes come back later. The current code cancels the read and defers routing, which makes `process` and the loop more complicated. I'd rather change the loop so it only waits for the fd to be readable (`async_wait` with `wait_read`) and then reads with a non-blocking loop, `read_available`. With that, no bytes are ever held inside an async operation, and `push` can just call `apply_mode()` and `settle_typed_keys()` synchronously. `routing_due` and the `start_reader` parameter can go. `read_available` returns true on EAGAIN/EWOULDBLOCK, retries on EINTR, and returns false on EOF or a real error, which marks input closed. I'm assuming the fd is non-blocking. It must be already, because `drain_input` reads from it in a loop with no wait, but I should still check. If the wait returns after the mode has changed and we are no longer listening, the loop continues so it doesn't read the bytes, because they belong to whoever reads next.

There are edge cases. When the reader stops with a lone Escape pending, for example when a turn ends or a suspension begins, no timer runs after that. I'll record `escape_left` at loop exit. On the next drain, if the decoder is still waiting and more than `ESCAPE_TIMEOUT` has passed, I flush the Escape first, so a later byte doesn't join it. Any successful read clears `escape_left`. Ctrl+C during a turn is a signal and not a key. The terminal driver flushes its own queue, but keys we have already read would survive the flush. `interrupted()` clears `typed_in_turn` and resets the decoder, but only when the stack is empty: with a session up we are in raw mode, so the signal came from somewhere else.

Outside this file, the header needs `interrupted()` and `typed_ahead()` declared, and the shell frontend's interrupt handler has to call `terminal_->interrupted()`. The old PTY test helper measured FIONREAD on the slave. That no longer works, because the reader drains the queue, so the test program gets a SIGUSR2 handler that prints `KEPT:<n>`, using `typed_ahead()`, and the helper polls it.

The tests should cover these. An Escape, then a pause long enough for the timer to fire (kept count 1), then "do this\r" should give the line "do this". A single chunk containing Ctrl+A, ESC d and ESC [ C should still decode as Alt+D and Right. The existing test where a form opens during a turn should still leave the earlier keys to the next prompt. A shell-level test should check that Escape, a pause and a line during a streaming answer make the next query exactly "do this".